Rendering a device with hundreds of thousands of labels is slow. Each render rebuilds its table of labels by source from scratch and reads every large label record again. This happens even when the pane's row preparation has just walked every label on the same thread. Renders should reuse that work and keep their table storage between renders, so that redraws of large captures get faster.

The render job struct carries what one render needs: its lock, passes, live starts and offsets. The source table it uses is probably built anew for every render by reading each label. Meanwhile PrepareDeviceRows already walks every label under the free mutex, setting bus membership and bit index. I want the pane to own one SourceTable, kept alive across renders so its arrays are reused. The job needs a shared_ptr to that table, handed over in fillJobPrint. Sharing is sound only because a pane runs one job at a time: the job holds the memory-DC lock. The comment on the job struct should say so.

The preparation can collect compact facts into the table as it walks. Only an inline render can trust those facts, because nothing runs between the preparation and the render. A worker render might see changed labels, so the job needs a tableFromPreparation flag. RenderAllInline sets it on the job and on its livePass. Tests should check that a worker job leaves the flag at 0 and that inline output matches a fresh read.